The call to DecodeFitted in RenderJpegForDisplay breaks its argument list mid-way through the crop arguments, so cropLeft sits on the first line and cropTop through cropBottom on the next. I want the four crop bounds kept together on one line so the call reads clearly, with no change in behaviour.

RenderJpegForDisplay passes DecodeFitted some of its arguments unchanged, along with values it computes. That includes the shade flag, which is true only when cropLeft, cropTop, cropRight and cropBottom are all non-negative. The issue is only where the line breaks. The wrap comes after cropLeft, which splits one rectangle across two lines. The fix is to break after shade instead, so that cropLeft, cropTop, cropRight and cropBottom all sit on the continuation line. The continuation stays aligned under the opening parenthesis as it is now.

The argument order and values stay exactly the same. jpeg, size, targetWidth, targetHeight, crop3x2 != FALSE, histogram, greyMode and shade come first, then the four crop values. There is nothing to check for edge cases or callers, and nothing else in the file needs to change. No behavioural test applies. A build and a quick check that the arguments are in the same order are enough, and if the project uses an automatic formatter, its output should probably agree with the new wrapping.